In the cell fit modes, scoring an order means pricing the other row's two pixels of each cell for every one of that row's pairs. Today that work is probably repeated for each starting pair, even though the result depends on the starting pair only through the two colours its own pixels took. Many starting pairs share those colours, so the same numbers are recomputed again and again inside each block, and cell-mode fitting is slow. The other row's cost should be worked out once per distinct colour outcome within a block and reused, with results identical to today's.

When the cell costs for a row are prepared, prepare_cell_costs fills cell_own_cost and cell_key for each cell k and pair p, and it resets cell_receive_slot. The cost in the other row depends on our pair only through the colours our two pixels ended with, and that pair of colours is taken_a and taken_b. So I record them per cell and pair as taken_a * 16 + taken_b in cell_colours, a byte. Each time cell costs are prepared I clear a per-colours slot table, cell_rest_slot, to -1.

Then cell_rest_costs(row, k, p) looks up the slot for that colours value and returns the stored row if one exists. Otherwise it claims the next entry of cell_rest and fills it. To fill it, it gets the half cell and works out which colours the first receiving pixel can take over all pairs, using taken_colours. It fills any missing second-row tables with fill_second_row, only those not yet in h.second_valid. Last, the cell_rest kernel writes, for each pair, w1·min over the first pixel plus w2·min over the second pixel's row. The weights come from the other row's receiving pixels, recv_first and recv_second, of cell_order. The `first` offset follows pair_count: with fewer than max_pairs, colour 0 is left out of the pair list. I chose keying on colours over caching per (row, k, p) because distinct colours are far fewer than pairs, and that is where the saving lies.

Capacity: each row and cell sees at most one colours value per pair, so 2 rows × 4 cells × max_pairs entries always suffice. That is why I set cell_rest_capacity = 8 * max_pairs and skip a bounds check. cell_rest_used must go back to 0 in prepare_block alongside filled, or slots would carry over between blocks. The plain, AVX2 and AVX-512 variants of taken_colours, cell_rest and cell_row need adding to Variant. The kernel test should check that every vector version gives the plain numbers, including ties between d1[a] and d1[b] and both values of first.